On the libusb back end, a USB link is slow to come up and slow to tear down. Its reader blocks for up to a second waiting for input, and only the kernel-node back end can currently cut that wait short. A new link's sync starts only at the reader's next not-ready read, and destroying a link joins the reader, so both operations can sit out the full time-out. Create and destroy should return promptly on the libusb back end too, as they already do for the kernel node. Any bytes that arrived before the interruption must not be lost.

Today the driver header describes the waker as ending only the kernel node reader's wait. The node has an eventfd, which tfusb_wake_reader signals, and the reader then clears wakeRequested and reports not-ready. The libusb path reads with a blocking bulk transfer whose time-out is 1000 ms, and nothing can interrupt it. In the link tests, only UsbLinkKernelNode checks that create finishes under 700ms and destroy under 500ms. It runs three rounds of create, exchange, a 50ms pause to put the reader back in its wait, and destroy. The parameterised UsbLink suite, which drives the libusb back end over 64- and 512-byte endpoints, has no such check.

To make the libusb reader wakeable, I'm replacing its synchronous read with one reusable asynchronous IN transfer that a waker can cancel. The transfer is created at the first read and kept on the device. It is guarded by inLock, which tracks inPending and inDone. A waker cancels the transfer only while it is submitted and the reader has not yet seen it finish. The callback may run on whichever thread handles events, so inDone is set under the lock. A wake that arrives before any read begins must also count: the next read should return not-ready without submitting anything. Bytes that a cancelled or timed-out transfer had already moved must still be handed out. The stream tests check this with a scripted partial transfer and a waker thread firing after 200ms. I'm choosing cancellation over shortening the time-out or polling in short slices, because both alternatives would add bus traffic and latency.

The fake libusb needs to support asynchronous transfers. It also needs a live-transfer count, so tests can check that a link frees its transfer. The stream fixture's teardown should assert that this count returns to zero.

In this link test file, I'm moving the timing loop out of the kernel-node fixture into a free function that takes the serial, and the id by reference. The kernel-node test then calls that function, and a new UsbLink test calls it for every endpoint size. The UsbLink test then asserts that fakeusb_live_transfers() is zero, meaning the reader's transfer went away with the link, and that fakeusb_misuse_count() is zero. The misuse check should catch a cancel on an idle transfer or a free while a transfer is still pending. Because the loop has three rounds, any wake flag left set by one link would show up on the next one.